The source tree is not laid out consistently. Some files squeeze several statements onto one line, others wrap long signatures early, and trailing comments line up in different ways. That makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. The files should be brought into line with the project's single formatting style: the wider line limit, one statement per branch in if/else chains, and compact switch cases. This is a layout-only pass. No behaviour changes.

In this file, the flag loop in parse_conversion puts each if/else-if branch on the same line as its statement, and so does the prefix choice in format_integer. The switch in wsprintfA is inconsistent in the other direction. The integer conversions 'd', 'i', 'u', 'x' and 'X' share one case line with their body on separate lines, and the '%' case spreads a single put and a break over three lines. None of that matches the style the rest of the tree is moving to. The other files in the same pass rejoin signatures that were wrapped too early and rewrap long call expressions at the wider limit.

I am reformatting by the style rules rather than hand-picking what looks nice, so the result stays stable the next time someone runs the formatter. Under those rules each if/else branch body goes on its own line. Each case label stands alone, and a short case body that fits joins its label on one line. Longer cases such as 'c' and 's' keep their braces and multiline bodies, and the default copy-through keeps its multiline body. The comment inside default stays as it is.

Nothing semantic can move. The loop still breaks on the first character that is not a flag. Negative numbers still take the '-' prefix before the alternate-hex check, and "0X" versus "0x" still follows s.conversion. Case fall-through order is unchanged. Because nothing new is added, no new test is needed. The existing wsprintfA tests for flags, hex prefixes, '%%' and unknown conversions should still pass without any change.